When a table shrinks, the writer punches a hole in the tail of the file at once. A reader still inside an operation begun under the larger size can then read zeros instead of the old bytes. On tmpfs, reading a hole has to allocate a page, which raises SIGBUS when the filesystem is full. The tail's memory should be released only after it has stayed backed for a configurable grace period.

Today, shrinking through the shared-memory wrapper never cuts the file. It remaps the writer's view smaller and punches the tail out straight away. The slot-table shrink test therefore expects the memory to be gone right after the shrink while the file size stays the same. That immediate punch is the problem: a lagging reader can fault on tmpfs. I considered leaving the tail backed for good, but that never gives the memory back. Instead the wrapper records the tail as pending and releases it only after a grace measured on the process's monotonic clock. A later growth takes back the part it covers, and a second shrink restarts the grace.

The slot table, the bucket writer table and the herald writer each need pass-throughs for setting the grace and releasing the tail, and the hoard writer probably has to set the grace from its descriptor and call the release at the start of writes. In the slot-table shrink test I set the grace to zero and call releaseTail, which should return true, before checking the file size. I keep the check that the size stays at least 344 + 1024 * 152. The wrapper's own test pins down the timing.